When the PipeWire daemon stops or restarts, for example after `systemctl --user restart pipewire`, the stream ends and playback stays silent until the program is restarted. Playback should come back by itself once a daemon answers again, and the output should be able to report that it is currently interrupted. The same should hold for JACK.

Today start() does everything in one go. It initialises PipeWire, makes the thread loop, connects, creates the stream, waits for the first cycle, builds startDescription and starts the reporter. Nothing comes after that, so a daemon restart leaves a dead stream behind. I'll split the connect-and-wait part into open(), which hands back the start-up text through a `playing` out-parameter instead of writing startDescription. That way the reporter thread can call reopen() once a second, which is what the header comment promises, without touching start()'s own result. reopen() runs on the reporter thread, which alone touches the connection after start. It calls release(), clears position, streamed, nextClockPosition, lastQuantum, lastRate, nodeNames and links, then calls open() again.

One catch is the first-cycle wait. It currently loops until cycleCount() is nonzero, and the counter presumably keeps its value across a reopen. So it has to wait for the count to move past the value read before the wait, or a reopen would pass at once. interrupted() is forwarded from the reporter. JackStream gets the same start/open/reopen split. A test should restart the daemon and check that interrupted() goes true and then false, and that sound resumes.